Opening the command palette feels slower than it should. Its first frame fills the entire parent window with the dim backdrop, so the whole window beneath has to be repainted before the palette can appear. The palette should show its panel straight away, with only the panel area painted in that first frame. The backdrop should then dim in smoothly over the rest of the window. Clicking the backdrop should still close the palette, and the final dim level should match what it is today.

Today `paintEvent` fills `event->rect()` with a black at 0.18 alpha before drawing the sliced chrome. The palette is sized to its parent's rect in the constructor and again on resize, so the first paint covers the whole window. That forces everything beneath it to be composed again for the first frame, which delays the moment the panel shows up.

My plan is to keep the palette's area small until it has something to dim. I'll keep a dim factor `m_dim` running from 0 to 1 and drive it with a `QVariantAnimation`: 120 ms, OutCubic. The animation starts in a new `showEvent` if it is stopped and `m_dim` is still 0, so a show during a running animation does not restart it. While `m_dim` is 0, `placePanel` sets the widget mask to `chromeRect()`, so only the panel and its shadow are painted. The first nonzero animation value clears the mask and triggers an update. The backdrop alpha becomes 0.18·255·`m_dim`, and it is skipped entirely at 0.

I prefer a mask over shrinking the widget's geometry. Geometry is what `resizeEvent` and backdrop clicks rely on, and changing it would disturb the panel's placement logic. A cost is that a click outside the panel during the brief masked window would probably fall through to the window beneath, which seems acceptable. The header needs the include, the `showEvent` override and the two members.

The test should open the palette and read `mask()` immediately. The mask should contain the centre of the field mapped into the palette and exclude a corner point such as (4,4). Then `QTRY_VERIFY` should confirm the mask becomes empty once dimming begins.